The batch converter takes its run choices as raw list positions: integers for the input and output coordinate kinds, the two datums, and one shared precision index, plus a bare true/false for text or map output. The engine has to guard against positions outside the lists, and a "Continuer?" prompt can fire over an invalid precision. The choices should say what they mean: a kind, a datum, and a precision for the output kind. Values that cannot exist should not be expressible. The converter's tests should build their choices in those terms.

Today the tests mirror what the engine receives. They define kLambert, kMgrs, kIfbl and kDegrees as 0 to 3, and kBel72 and kWgs84 as 0 and 1, because BatchChoices holds combo-box indices. Choices() copies a single precision int that means "position in whichever table belongs to the output kind". Converti takes a bool for map mode. Because anything fits in an int, the engine carries defensive paths. An unknown source kind gives "Type de coordonnées originales inconnu". An unknown destination gives "Type de coordonnées de destination inconnu". A precision beyond its table raises a kBadPrecision prompt, after which the object falls back to the full reference. Those refusal and fault tests exist only to cover the gap between a list index and what it stands for.

The cause is that the UI's list layout leaks into the engine. The form knows the lists, and the converter should not. So the choices turn into typed values: CoordKind for the two kinds, Datum for the two datums, and separate mgrsPrecision and ifblPrecision fields instead of one index whose meaning changes with coorDest. The bool becomes RunOutput::Text or RunOutput::Map, so every call site reads for itself. I keep index translation at the edge. The form maps a combo position to a value through AtListPosition on kKindTable, kDatumTable and the precision tables, and maps back through ListPosition. Moving the integer guards into the form instead would keep the same ambiguity and only change where it lives.

I also considered keeping one precision field as an enum shared by both kinds. MGRS precision steps and IFBL square sizes are different things, though, and a shared field would let an IFBL size ride along with an MGRS output. Two fields, each with its own default, keep them apart. The form sets only the one that matches coorDest. When a list has no selection, the form falls back to the defaults already in BatchChoices rather than inventing a value.

In the tests, the constants become aliases for the enum values, so most cases read the same. The Choices helper keeps an int precision argument because the existing cases are written in positions such as 2 for MGRS. It converts that argument with AtListPosition on kMgrsPrecisionTable or kIfblPrecisionTable, and only when dest is Mgrs or Ifbl. Dereferencing the optional is acceptable because each test passes a valid position. I note that next to the parameter. Every Converti call changes from false or true to RunOutput::Text or RunOutput::Map.

Some tests have to go. The two refusal cases that build choices from -1 and 7 can no longer be written, since those values have no CoordKind. PrecisionOutsideItsTableIsAFault, which passes 5 for MGRS, has the same problem, and there is no longer an out-of-table precision to prompt about. If the engine still holds kBadPrecision or the "inconnu" messages, that code probably becomes dead. It needs a look alongside the engine, and so does the fuzz harness, which also tried positions one beyond each end.

What the remaining tests should hold: the kilometre rule and map drawing with MGRS at the 100 m position. IFBL refusal ("Hors de la grille IFBL") at position 0. One prompt and one-field versus two-field input for MGRS and degrees. A run in text mode appends output once. Map mode with a No answer does not show the map. The behaviour should be identical to before, with only the vocabulary of the choices changing.